When a firm types its own forecast average wage for a year, the 60 % parental-leave base for that year already follows the typed forecast. The yearly limit of the pension and disability base does not. The law sets that limit at 30 times the same forecast, but it still takes the law's row, or a value carried over from an earlier year. The limit should follow the typed forecast in the same way as the 60 %. Its box should say where the value comes from, and it should no longer be listed as missing for that year.

Today WlasnaWRoku returns the typed value of a row. If nothing is typed and the row is PodUspWych, it takes ProcentPrognozyWychowawczego (60) percent of a forecast typed for the year and rounds it with ZaokraglijDo2. Every other row, SredWyn30k included, returns whatever is typed, so 0 when nothing is. The 30-fold limit therefore never picks up the firm's forecast, even though the law defines it as 30 times that forecast (art. 19 ust. 1).

I could add a second special case beside the 60 %. I would rather map each row to its share of the forecast, with 0 meaning the row is not derived from it. Both shares then fit one formula, prognoza × procent / 100. That means storing 3000 for the limit and 60 for the parental base. The resulting 30 × forecast is still rounded to the grosz, so a forecast of 9 420,01 gives 282 600,30. A typed value still wins over the derived one. A missing or non-positive forecast still yields 0, and zPrognozy is set only when the forecast is positive.

Other code has to follow. ZrodloStalej needs the row so it can say "30-krotność prognozy" instead of "60 % prognozy", and its caller has to pass it. The comments on TstalaZrodlo and StalaRoku should speak of a share of the forecast. BrakiRoku should then no longer list the limit for a year that has a typed forecast. WartoscUstawyRoku already reasons about a share beside a typed forecast, but its comment needs updating, and its body probably needs a look.

Tests should pin down:
- 285 000,00 from a forecast of 9 500,00, and the grosz case above.
- A typed limit overriding the forecast.
- 2026 unaffected by a 2027 forecast, while 2028 carries the 2027 value over.
- The caption text.
- Nothing stored in the firm's rows.